The stream-reassembly tests in the codec test file go through a small helper struct that keeps collected frames as member state, hands out a handler lambda capturing `this`, and has a separate method that maps frames to their command bytes. Each test then builds the collector, loops over the input pieces itself and queries the collector afterwards. This is more ceremony than the checks need. I want these tests shorter and more direct, with each one saying in a single step what frames come out of feeding a buffer a set of pieces. Coverage and assertions must stay exactly the same.

Right now the file-local `Collector` struct holds a `frames` list of command/payload pairs. `handler()` returns a `FrameHandler` lambda that appends to that list, and `cmds()` uses `std::transform` to pull out the command bytes. Both reassembly tests create a `Collector`, call `splitStreamFrames(buffer, piece, c.handler())` for each piece, and then read `c.cmds()` or `c.frames`. The only job the struct does is collect output, and splitting that work between a stored handler and a projection method scatters something simple. The rest of the tests are being made more compact in the same spirit.

I'll replace the struct with a free function in the anonymous namespace. It takes the buffer by reference plus a list of pieces, feeds each piece to `splitStreamFrames` with a lambda that captures a local list by reference, and returns the list of command/payload pairs. The buffer has to stay a caller-owned reference, because the tests assert the leftover size afterwards: `buffer.size()` against `leftover`, and `buffer.isEmpty()` in the bulk test. In the data-driven test I'll collect the commands with a short loop into a `QList<int>` and compare that to the `cmds` column. That leaves `std::transform` unused here, though whether `<algorithm>` is still needed depends on the rest of the file. The 300-frame test passes its whole stream as a single piece and checks the count and the payload of the final frame.

Behaviour must not change. Pieces have to be fed in order to the same buffer, frames have to be recorded in the order they are emitted, and each payload has to be copied as it arrives. The existing checks on commands, leftover size, count and last payload need no new tests. They should keep passing as before, which confirms the helper is equivalent to the old struct.